The serial-ROM test board is built around an M25P10 SPI flash of 128 KB. The rewrite and status-register tests should run against an M25P05 of 64 KB instead. The board description, image size, straps and part name all need to agree on that part.

Today this header describes the board as a TX03 at 01:00.0 whose video BIOS sits in an M25P10 of 128 KB, and kSerialRomSize is 0x20000. The helper that writes the machine file names "M25P10" and uses straps 0xB00000, which the TX03 type table maps to "M25P10/C". To move the board to the M25P05, every one of these has to change together. Otherwise the chip would report one part while the image had the size of another, and the tool under test would probably refuse the image or misread it. So I set kSerialRomSize to 0x10000 and rewrite the header comment to say M25P05 and 64 KB.

The helper is a separate place to change. It needs the part name "M25P05" and straps 0xC00000 for "M25P05/C". The status tests rename their writable-status constant but keep the value 0x8C (SRWD and BP0-BP1). Any test that builds a ROM image from kSerialRomSize, or hard-codes 128 KB or 0x20000, still needs a look. The tests should show that an image of exactly the new size is accepted and that the status-register output is unchanged.